Reading from QuickBooks only works from a saved answer file or a simulated company, so a live company file cannot be read. The read should also reach QuickBooks through the QuickBooks Web Connector, using the configured account, wait time and HTTPS files, and show a waiting state the user can cancel.

Today readFromQuickBooks passes only session.QuickBooksConnection to openQuickBooksTransport. If that throws QbError, it sets DataError and closes the wage store. The transport side now accepts "webconnector:…" along with a WebConnectorAccess. The Session already holds the Web Connector settings that ReadSettings loads. So this call site has to fill the access from the session: the user name, the password's salted key (never the password itself), the wait in seconds, and the certificate and key. It also has to pass three callbacks. I use lambdas over the `windows` object's showWaiting, waitCancelled and hideWaiting instead of handing the UI object to the transport, so the transport layer stays free of window types. QBWCOwnerID and QBWCFileID are probably only needed when writing the .qwc file, so they stay out.

The lambdas capture `windows` by reference. I need to check that the transport does not outlive it. For replay and simulated connections the access is simply unused. A cancelled wait or an address that cannot be used should probably surface as QbError and go through the same catch path, but that still needs a look. A test should use a fake windows object that records the show and hide calls, and check that a cancel during the wait ends with DataError set.